The updater's shared name rules now refuse stored names that Windows cannot hold: names with a control character or one of < > " | ? *, and names with a part that ends in a dot or a blank. The packing tool has to explain these refusals as clearly as it explains the others. Today it has no wording for them. A name with a forbidden character should still get the tool's own message, which names the exact character, and not a general one. Packers should learn at build time why a name is rejected.

CheckName first refuses a NUL byte. It then asks FindEntryNameFault and turns any fault into text through SharedRuleReason plus BackslashTrailNote. Next it checks the name's length in code page 932 against max_length, and only then walks the name character by character. That walk skips double-byte characters and reports a single byte that Windows does not allow, quoting it. The shared rules now return two new faults, one for forbidden characters and one for a part ending in a dot or a blank. SharedRuleReason switches over every fault, so it needs a reason for each. Without them the switch is incomplete and the result falls through.

Order matters here. If the shared check stays first, a name like "a?" would be refused with the generic character reason, and the walk's more precise message naming the offending character would never be seen. So I run the character walk right after the NUL check, and then the shared rules and the length limit. The generic kNameCharacter text is still worth having, because the shared rules treat control bytes too, and I can't be sure the tool's walk covers every byte they refuse. The header this file takes CharLength-style helpers from probably moves to the platform code page header, so the include changes with it.

Edge cases: a trailing dot or blank no longer reads as a temporary name. "x.updating. " now fails as a part ending, and the text has to say that Windows drops the dot or blank. A double-byte character whose second byte is '|' must still pass. Tests should pin these down: "a?" gives the tool's own character message, "a." gives the part-end reason, and an over-long but otherwise sound name still gets the length message.